Code formatting across the sources is inconsistent. Some lines run well past the project's line width, while others are wrapped early even though they would fit. In this file, the journal path helpers, the journal parsing and the recovery report all have overlong lines. The code should follow one formatting style everywhere, so that later diffs show only real changes and the code is easier to read. Behaviour must not change at all.

In this file, four lines run long. `Temporary` builds the suffixed path on a single line. `Resolve` puts its whole path check on one line: empty, absolute, or a ".." segment. `EditJournal::parse` wraps after the `=` but leaves the `fromJson` call too wide. `Recover` appends the "outside the game folder" problem on one long line. The other files show the opposite problem as well: `entryList` and `std::transform` calls are wrapped early, the using-declarations are out of order, and a `case WriteBlock::None: break;` is split over two lines. So the cause is not one bad spot. The code was never run through a single style, probably because a formatter was not applied consistently.

I would rather apply one consistent style across all affected files than hand-fix this file alone. Hand-fixing would only drift again. With one style, long logical conditions break before the `||`, and long calls break after the open parenthesis. Lines are joined again wherever they fit.

The change has to be whitespace-only. The `Resolve` condition and its `std::nullopt` return stay the same. The `tr` source strings must stay byte-identical, or their translations stop matching. Reordering using-declarations in the other file is harmless because none of them conflict.

The existing tests on journal parsing, path resolution and recovery should pass untouched. A formatter check in dry-run mode could confirm that no reformatting is left to do.